The marker actions (place marker 1, place marker 2, restore markers) only check that a sample is loaded. If the axes currently show something other than the score plot, such as the superimposed sample, a deformation grid, a scree plot or a cleared picture, a click there is stored as a pair of scores in that picture's units, and the restored markers land on the wrong picture. Markers should only be picked or redrawn on the score plot. Otherwise the user should get one message box asking them to press Plot scores first, and nothing should change.

Today PlaceM1, PlaceM2 and RestoreMarkers guard only on sample_loaded(s.sample.DATA). After that, place_marker asks the frontend for a ginput pick and writes the coordinates into the marker matrices, and RestoreMarkers calls draw_marker in the current axes. Nothing ties any of this to the score plot. Once ShowProcrustes, a deformation, ShowMarker1PCA or ScreePlot has drawn over the axes, a pick returns coordinates in that picture's units and is silently kept as marker scores. The later marker deformations would then weight the axes with nonsense.

So the actions need to know whether the score plot is what the current axes hold. One option the code suggests is a boolean in the state: ShowPCAAxis sets it and every other drawing action clears it. That depends on every drawing path remembering to clear it, including things like rt::cla or figure tools that aren't actions at all, so it would drift. I'd rather ask the graphics store directly. score_plot can return something that identifies the plot it drew: one of the children of rt::gca() right after drawing, taking the front of the children list or 0 if nothing was drawn. ShowPCAAxis keeps it in s.markers.plot. Probably every program with ShowPCAAxis needs that field; the two states I know of get it inside their Markers part, next to the marker coordinates and, in Dorvane, the plot signs. The plot is considered shown while that handle is nonzero, still valid in the store, and still parented to the current axes. Clearing or redrawing the axes deletes the point, so the check follows what is really on screen.

I split the check in two. score_plot_in_axes is a pure predicate, and score_plot_shown shows a message box when the plot is missing. The three actions call score_plot_shown after the sample check, so with no sample the existing message still wins. The text says the markers are points of the score plot, which is not shown, and asks the user to press Plot scores before proceeding. Because score_plot_shown returns false early, no pick is requested and no marker is drawn.

Edge cases: a default-constructed handle of 0 (the plot never drawn) counts as not shown. An empty plot also returns 0. A handle whose object was deleted fails valid, so it can't match a reused parent. While looking at place_marker, I also noticed it assigns x and y before calling draw_marker. If drawing throws, the marker is half-updated. I'll pick into locals, draw, and only then move the values into x and y, so a failed drawing changes nothing, just like a cancelled pick. The header comment gets updated to say so.

Other things that need to change: score_plot's header comment and its return type, the includes (graphics/types.hpp for rt::Handle, <utility> for std::move), and the out-of-memory test helper. That helper prints state parts with exact(...), and a raw handle differs from one run to the next, so an overload that prints only whether the plot is shown keeps those comparisons stable.

The test should analyse the sample, show the score plot, and place marker 1. Then, for each of the other pictures (superimposed sample, deformation grid, deformation at marker 1, scree plot, cleared axes), run each of the three actions and expect no throw, exactly one dialog of kind msgbox with the exact text, line data unchanged, marker1x still at its picked value and marker2x still 0. The console should stay empty. Finally, redrawing the score plot should make PlaceM2 ask for a ginput again and store the new pick.